Drawing the terminal costs too much when output is heavy, especially when it is full of ideographs, Hangul and many colours. Every frame seems to redraw more than changed, and during a flood the widget can fall behind. Frames should cost roughly what changed. When output stops, the next frame must show the final state rather than some intermediate one. The cheaper path must stay correct: what the window shows after several partial updates must match, pixel for pixel, a full repaint of the same view. No glyph may be blended twice or dropped.

As I understand the widget now, each paint of the viewport draws its cells through QPainter into whatever device Qt hands it. On most platforms that is the window's backing store image. Costly glyphs, such as wide ideographs, combining marks like e plus U+0301, emoji and many distinct SGR colours, make this paint heavy. During a flood, the paint is probably redone for far more of the viewport than actually changed. I want frames that blend glyphs straight into the window's pixels, and only in the rows a frame touches.

The risk in painting only part of the view is that the pixels never redrawn must still be right. Antialiased glyphs are blended over the background, not copied. A glyph blended twice on top of itself goes darker at its edges. A glyph whose neighbour row was cleared but which was not redrawn leaves a gap. Wide cells and overhanging marks make row edges fuzzy, so the dirty area probably has to reach a little past the rows that changed. The accent tests earlier in this file, which check ink outside the cell, point the same way.

I prefer checking against the real window pixels over checking my own bookkeeping of dirty rows. The backing store's paint device is a QImage on raster platforms, so a test can copy the viewport's rectangle out of it, scaled by devicePixelRatioF. It can then compare that against viewport()->grab(), which forces a full repaint into a fresh pixmap. Any mismatch points at a real artefact. Where the paint device is not an image in memory, the test can only skip, so it should QSKIP rather than fail. That is why the file needs QBackingStore.

The test needs a way to wait for an actual painted frame rather than a fixed sleep. I will rely on a counter of painted frames on the widget and compare it before and after feeding. Whether that counter already exists, or what increments it, still needs a look. It must count frames actually put on screen, not frames requested. The first test fills twelve rows with the mixed lines and hides the cursor so it does not differ between the two paths. It then changes rows far apart (row 1 and row 10, then row 3 and row 12) with bold, 256-colour, a wide pair, a combining accent, a background colour and an emoji. Each step waits for its own frame, so partial frames really follow one another.

The second concern is floods. If frames are throttled or coalesced while output pours in, the last batch must not be swallowed. The test builds about a megabyte of alternating CJK and Hangul in cycling colours, with a line break every 29 characters. It feeds this in 16384-byte slices with processEvents between them, as a session would. It checks that some frame was painted during the flood. Then it waits for one more frame after input stops and checks that this frame equals a full repaint, and that the last line reads "the end".

Other parts probably need attention too. The widget's paint path must track which rows changed since the last presented frame. Scrolling during the flood has to invalidate the whole view, or the scrolled rows must be handled correctly. The frame counter must be exposed. The screenshot helper keeps an image of the partial-frame case for a person to inspect. Generous timeouts of 10000 ms keep slow machines from flaking.